When the serial port cannot be opened, the transfer window shows "The serial port could not be opened (error 2)." followed by a raw system message. A pilot cannot tell which port was meant or what to do about it. The line should name the port, and its device when one is known, and say why in plain words: no port is chosen, the port does not exist, another program holds it, access is denied, or it is not a serial port. Also, closing a window while a transfer runs should be able to cancel the running transfers rather than leave them going.

Today a failed open is reported in two places, `OpenPort` and `Start`, with the same text: language string 83 filled with `EComPort::Code()`, then a newline and `e.what()`. That is a numeric errno followed by an internal message like "OpenPort.CreateFile Error 2". It names no port, and the number means nothing to a user. The two catch blocks have the same body, so I want one private `TryOpen` that both call. `Start` then resets the lines only when the port actually opened. Before, `ResetLines` sat inside the same try as `Open` and was simply skipped when `Open` threw.

For the text itself I add a free function, `PortOpenErrorText(port, error)`, declared in the header so it can be tested directly for causes the test rig cannot produce. It builds the name from `PortName()` and appends `DevicePath()` in parentheses when the device is non-empty and differs from the name. The reason comes from the errno. ENOENT, ENODEV and ENXIO read as "does not exist", except when `Port()` is 0 and no device is set: then the real cause is that nothing was chosen in the settings, which is text 6251 rather than 6252. EBUSY maps to "another program is using it", EACCES and EPERM to "access is denied", and ENOTTY to "not a serial port". For any other code I fall back to `std::system_category().message`, so the user still gets words and not a number. The whole line is text 6250 filled through `SafeFormat`. Text 83 goes out of use here, and the language files need the new strings 6250 to 6255.

The second need is cancelling from a closing window. `g_running` is only a counter, so nothing can reach the transfers it counts. I replace it with a function-local static vector of `InstTransferCT*`. `InstTransfersRunning` returns its size, `Start` pushes `this`, and `Stop` and the destructor erase it with `std::erase`. `CancelInstTransfers` calls `Cancel` on each entry and returns whether any ran. It must iterate over a copy, because a cancel may end a transfer, and that erases from the vector while the loop is still walking it. A function-local static also avoids any question of static initialisation order.

The running flag still guards the vector exactly as it guarded the counter. A transfer that is started twice is pushed only once, and erase by value removes that single entry.

The header comment on `OpenPort` should now tell protocols to end their transfer at once when it returns false, because a port that cannot open will not open by waiting. The protocol loops (M0 identify, N079 connect, the memory downloads) probably keep polling today, so each needs a look so that it stops after the first failed open. They should still wait for the user to acknowledge the error once.

Tests should pin the exact text for each reachable cause: port 0 with no device, a nonexistent device path, /dev/null for ENOTTY, and a pty already held open for EBUSY. Each case should show the same text after a second `OpenPort`. Direct calls should cover EACCES and an unmapped code such as EIO. The existing open-failure test needs its expected string updated, and the running count must still rise and fall around `Start` and `Finish`.